The test helper that builds synthetic JPEG files takes a description struct called "spec". In code about JPEG, that word reads like the JPEG specification itself, or like a promise of conformance. But the struct only says which parts the generated file contains and in what order. Readers of the search and scan tests trip over it. I want the struct, its parameter and the test locals that hold it to carry a name that says what they describe. The bytes generated and the test results must stay exactly the same. Every caller has to keep compiling under the new name.

The struct carries a handful of switches and sizes: jfif, exif, exifThumbnail, progressive, restartInterval, dataBytes, fillBeforeEoi and a seed. BuildJpeg reads them to lay out a file. It writes SOI, then an optional APP0 "JFIF" segment. Next comes an optional APP1 "Exif" segment, which may hold a whole nested JPEG as its thumbnail. Then the tables, a DRI segment if restartInterval is above zero, and a C2 or C0 frame header depending on progressive. The scans follow: three bands for a progressive file, with tables repeated between them, or a single 0..63 scan otherwise. Last come fillBeforeEoi bytes of 0xFF and then EOI. Nothing in it checks or enforces the JPEG standard. It just describes the order of the segments, so "JpegSpec" and a parameter named "spec" suggest more than the struct delivers.

I'm renaming the type to JpegLayout and the parameter and local uses to layout. That describes the struct as a layout of segments and options. I considered keeping the old name through a type alias so callers need not change. I'm not doing that, because two names for one thing is exactly the confusion I want to remove. The callers are test code that I can update in the same step. I'm also not renaming only the variable and keeping the type name, since the type name is where the misreading starts.

The recursive thumbnail case needs care. Inside BuildJpeg a second instance, thumb, is built with dataBytes 700 and a seed of the outer seed plus 1000. It must become the new type too, and its seed must still be derived from the renamed parameter. Otherwise the generated bytes would drift. Field names and defaults stay as they are. The rename touches no value, so every file built from a given layout stays byte-for-byte identical.

Beyond this header, the search tests use the type in their using-declaration, in Case::spec, and in several locals named spec. Those become layout so the old word does not linger. The scan test's using-declaration and its phone variable's type change as well. Any other users of the helper still need a look; a build will flag them.

No new test is needed, since behaviour does not change. The existing tests are the check. The search tests cover whole photos at various placements, read-boundary markers and the size limit. The scan test recovers photos from a medium. All of them should pass unchanged against the same generated bytes. The compile step itself confirms that no caller still uses the old name.